When the window's close box is used while the pointer is outside the window, the quit question is not reliably on screen at once. The loop can go back to waiting for input before the question is drawn, or after it is drawn but before it is presented, so the window keeps showing the old screen until some later event arrives. The question should be visible before the loop rests again. The presented-screen tests should also stop counting a tick that sent nothing as having sent the previous update, because that hides ticks that present nothing.

The presented-screen tests watch each tick through WatchedVel, which wraps CVEL::Run and, after every tick, copies theGraphicsSystem.LastPresentedRects() into lastRects. It then checks those rectangles against the surface and counts ticksThatSent. The trouble is that LastPresentedRects() describes the most recent presentation, not one made during this tick. A tick that presents nothing still reports the previous tick's rectangles. That inflates ticksThatSent and makes every tick look as if it sent something.

I will take the graphics system's presentation count, Presentations(), before CVEL::Run and compare it afterwards. lastRects is cleared first and filled only when the count moved, so a tick that did not present reports no rectangles. This is simpler and more honest than clearing LastPresentedRects() inside the graphics system, which other tests probably read directly after a present.

That correction changes what the playback test can demand. PlaybackShowsEveryFrameWholeAndAtOnce currently asserts exactly one rectangle on every pass. With the stale reading gone, a pass that falls between two animation frames may present nothing. The assertion becomes at most one rectangle, and when one is sent it must still be the full screen width. The other checks stay as they are: no pending pump (PresentCheckIn returns -1), no mismatches, and at least five distinct frames seen in the middle of the screen.

The main new case is the close request with the pointer outside the window. I first deliver an activation that takes away mouse focus and run until idle, so penInWindow is 0 and the baseline screen is recorded. Then I swap events::waitForInput for a hook that records vel->AppMode at each rest. The hook also counts rests where the shown screen differs from Surface(). It ends each rest with another focus-loss activation, since something from the window system waking the loop while the pointer stays outside is the realistic case. Waiting is allowed only for this test, and both the hook and waiting are restored afterwards. The hook holds static pointers to the vel and session because waitForInput is a plain function pointer.

The test pins down four things. Every rest happens in AppModeQuitDialog, so the loop never sleeps before answering the close request. No rest happens with the screen behind the surface, so the question was presented, not just drawn. After the passes, AppMode is the quit dialog and shown equals Surface(). Finally, shown differs from the baseline, so something visible actually changed. The pass loop stops at four passes or at the first rest, whichever comes first. An edge case is that the loop might never rest within those passes. The per-rest checks then prove nothing, so the final checks on AppMode and the shown screen still have to hold on their own.

If the test fails against the current loop, the fix belongs in the main loop and event layer. The close request must switch the mode, draw the question and present it before the loop decides to wait. Where exactly that ordering goes wrong with mouse focus lost still needs a look; I suspect the off-window path skips a redraw or treats the frame as idle. I also need the main_loop and event_layer headers in this test for the hook and SetWaitingAllowed.